The document tests each build their own QApplication and point the settings and data folders at a private temporary home. That duplicates what the shared test app already does, and inputs and outputs land in the same temporary folder. I want the document tests to run on the common test application and temporary-home fixture. Each test's files should sit in a folder of their own beside the settings and data, so that listings and dialog locations in the tests see only the test's own pictures and sheets.

Today the document test header defines testApp(), which sets XDG_CONFIG_HOME and XDG_DATA_HOME to a static temporary home and creates the QApplication once with registered defaults. DocumentTest then adds a QTemporaryDir m_dir per test, and path() joins names directly onto it. I am moving DocumentTest onto TempHomeTest from capture/QtTestApp.h. That fixture probably supplies its own m_dir as a per-test home, so settings and data would now live in the same directory the tests treat as their workspace. Without a separate subfolder, a test that lists the directory would also see the config and data entries.

So SetUp calls TempHomeTest::SetUp() and then creates a "files" subfolder, asserting the mkdir succeeds. A new files() returns it, and path() builds names under it. I keep path() as the single way to name inputs, so most tests don't change. The alternative of keeping a second QTemporaryDir alongside the fixture's home would work, but it would leave two roots to reason about. A subfolder of the home keeps cleanup in one place.

In this batch export test, every direct use of m_dir.path() now has to mean the workspace. That covers the dialog's starting directory, the later reset to it, and the check that the dialog reopens where it was last left. The entryList comparison in OneSheetIsSingularAndAFailedWriteLeavesNothing matters most. With files() it still expects exactly one.png, one.xlsx and taken.xlsx, hidden entries included, so nothing half-written is left behind. With the home root it would also list the settings folders. Other test files that touch m_dir directly still need a look.